The service settings tests and the INI file tests each carry their own private copy of a small helper that reads a file's permission bits through stat. Two tests in the settings suite also repeat the same seven-line block that checks every setting besides the host and login still holds its default. The duplication makes the tests harder to keep in step. If a default changes, or the way permission bits are read changes, one copy can be updated and another missed. I want one shared way to read file mode bits and one place that states the expected defaults.

Today the settings test file defines its own ModeOf in an anonymous namespace: it stats the path and masks st_mode with 07777, ignoring whether stat failed. The IniFile test file holds an identical copy, and both include sys/stat.h only for it. The shared test support header already offers TempFolder, ReadFileBytes and WriteFileBytes in orvex::test, so ModeOf belongs there too. I'll declare it in that header, add sys/types.h for mode_t, and document it as returning the permission bits, or 0 when the file cannot be read. The implementation in the support source still needs writing, with the zeroed stat struct giving that 0. Each test file then drops its local copy and its sys/stat.h include and picks up ModeOf with a using declaration, like the other helpers. The existing SaveKeepsForeignKeysAndTheSecretMode test should keep working unchanged.

The second duplication is in MissingFileKeepsTheDefaults and TooShortPasswordStopsTheLoad. Both check that Password is empty, AutoCleanFlag is true, DatabaseSize is 240, AutoStart is true, AutoHide and SaveLogFlag are false, and ZTN is 0.0. They differ only in the expected host and login: "127.0.0.1"/"root" in one, "db"/"op" in the other.

So I'll put those seven checks in a local helper, ExpectDefaultsBeyondTheServer, that takes a ServiceSettings. Host and login stay inline in each test because their values differ. I'm using EXPECT rather than ASSERT inside the helper so every mismatching field is still reported. Since the helper returns void, ASSERT would be allowed there, but a failure would stop only the helper and not the test.

Coverage doesn't change: the same fields are checked with the same expected values, so the suites should pass as they did. The only new behaviour to pin down is ModeOf returning 0 for a missing path, which the header comment now promises.